Opening a ZIP archive today fails silently: the caller only learns that nothing came back. It cannot tell a missing or unreadable file from a file that is not a ZIP at all (no end of central directory record) or from a ZIP whose end records are damaged. Callers and tests need that difference to report useful messages and to react properly. Opening should fail with a specific error in each case: a file error for open failures, a "missing end record" archive error, and an "unreadable archive" error for damaged records.

Archive::open currently returns std::optional<Archive>, and every failure path collapses into std::nullopt. Those paths are: ::open failing on the path, a file shorter than EndOfCentralDirectoryRecord::size, a failed read of the tail, a signature found but EndOfCentralDirectoryRecord::read failing, findCentralDirectory failing, and the search loop finishing without finding a signature. The rest of the module already reports through Result<> with typed errors (ArchiveError, DataError, CompressionError), so open is the odd one out. A caller cannot say why an archive did not open.

I'll switch the return type to Result<Archive> and map each failure to an error. For the ::open failure I'll return FileError::fromErrno(errno, url.path(), false). That keeps the errno meaning, so a missing file becomes a "no such file" read error, not a generic archive error. A file too short to hold the record, and a file where no signature turns up in the searched tail, both give ArchiveError::Code::missingEndOfCentralDirectoryRecord: the file simply isn't a ZIP that we can recognise. A failed tail read, or a signature whose record or central directory can't be read or located, gives ArchiveError::Code::unreadableArchive. That covers the ZIP64 locator cases too, which go through those same two calls. All three unreadable paths share one small lambda so they attach url.path().string() the same way. Checking errno right after ::open matters, since nothing in between may overwrite it.

I could have added a single generic "cannot open" code. But the header comment already lists distinct reasons, and distinguishing "not a zip" from "damaged zip" is exactly what users ask about, so separate codes are worth it. The "first signature found decides" rule stays. A signature whose record is bad stops the search with unreadableArchive rather than carrying on backwards, because a later match would more likely be data than a real record.

While I'm here, streamData has grown into one long switch with both decoding loops inlined. I'll pull them out into streamStored and streamDeflated and leave streamData as a dispatcher that still defaults to invalidCompressionMethod. The behaviour has to stay the same. Stored data still never reads past the recorded size and reports a short read as DataError unreadableFile. Deflate still rejects output beyond uncompressedSize, detects a stall, and requires produced to equal the size exactly. Both need declarations in the header.

Other code has to follow. The header comment on open should name the error each case produces. Every caller that treated the result as optional needs checking. Result probably supports operator bool and ->, like the tests already use, but that still needs a look. The reader tests' helper returns Result<Archive> now. extractAll is also moving to Result<void> with an ExtractionError carrying entryPath() and cause(), so the extraction tests need a small helper to pull out that failure, and the success assertion flips from ASSERT_FALSE to ASSERT_TRUE.

The tests should pin down each category. Opening a nonexistent path gives a FileError with fileReadNoSuchFile. A 21-byte file, which is below the record size, and a 5000-byte file of junk with no signature both give missingEndOfCentralDirectoryRecord. An archive truncated by one byte, so its comment length runs past the end, gives unreadableArchive. Existing streaming tests should pass unchanged, which confirms the refactor kept behaviour.